The DISM/CAB installer reaches the disk directly. Tests therefore cannot replace its filesystem the way they already replace its process launcher and message table. The same gap exists in the feature updater's state-file reader, and the clock is read directly in the patch-install, assessment and feature-update routes. We want file access and time passed in as dependencies, so tests can control both.

Today CabInstall is built from a log, a transaction id, the package path, a timeout, an executor, a launcher and a message lookup. Whatever file work it does, such as checking the package or removing it afterwards, probably goes straight to the disk. The launcher is already injected, so the filesystem is the odd one out. I want to add a filesystem handle to the constructor, placed after the launcher and before the message table. Adding a global override or a test-only hook is an option, but an explicit constructor parameter fits how the class already receives its other collaborators. It also keeps production wiring visible at the call site, probably through the deps built from os::System.

Every caller has to pass the new argument. That includes the fixture's Make helper and the direct construction in the DISM-not-found test. These tests still use real temp files, so passing base::LocalFileSystem() keeps their behaviour unchanged. The tests should still pin down two things: a missing dism gives the lookpath error with empty stdout and stderr, and the package is still removed. The parallel work on the updater, the routes and the clock lands in their own files.